The search page looks up each core result's network name by calling back into the core link from inside the search model's lock. A network still reported as "unknown" is asked about again for every result, and each lookup writes a log line. The Net column should show the name the core link already knows when it hands over the result, with no callback into the link.

Right now `CoreCommands` inherits `NetworkNames`, and `SearchModel` keeps a reference to it. For each core result, `NetworkNameOf` checks the `networkNames_` cache. On a miss it calls `CoreLinkCommands::NetworkName`, which reaches `CoreLink::NetworkName`. That call logs the size of the network list and looks the number up in its tables. Names equal to "unknown" are never cached, so those networks pay the full cost on every result. All of this runs while the model holds its mutex, and the core link hands results over under the sink's `Lock()`. The model and the link end up calling into each other.

The link already has the tables, so it should pass the name along with the result. I am adding a `network` string_view to `AddCoreResult`. `KeptNetworkName` interns it in `networkTexts_` so results share one copy. Because nothing is cached by number, a network that later gets a real name simply shows it. `NetworkNames`, the model's reference, `Lock()` and `HasSearch` all go. The core link's handover probably still needs updating to pass the name. Tests should pin down three things: names shown per network, one shared copy for each distinct name, and "unknown" passing through unchanged.